The analysis report window and the test-comparison window each carry their own near-identical code for printing a report onto A4 pages. The two copies have already drifted apart. The analysis printout keeps blocks together across page breaks, but the comparison printout does not, so its pictures and tables can be cut at a page edge. I want one way of printing these report documents, so that both windows paginate, scale and number pages the same way. A fix to one printout should then reach the other.

Today TfAnaliza::printReport and TfPorownanieTestow::printComparison do the same thing. Each guards the printer's page layout, prepares A4 with the window title, and clones the window's document. The clone does not carry the image resources, so each copies its named pictures across. Each then picks a page width from its chart width plus 40, scales it to the printable area less a 24-unit foot for the page number, and paints page by page through the document layout with a clip. The difference lies in how the clone is prepared. TfAnaliza goes through printedDocument, which also calls ui::keepTogetherOnPages. The comparison window only sets the page size, so its charts can be split across two pages.

I'll put both steps into the ui printing code next to printPages and pdfOf. The first is ui::pagedCopy, which clones, copies the listed picture resources, sets the page size and keeps blocks together. The second is ui::printDocument, which takes the printer, the source document, the picture URLs, the page width and the title, and does the scaling, foot and painting. I'm not handing each window a callback for its own quirks, because the only real difference was the missing keep-together step, and that was a bug. Each caller now passes only its printer, document, picture names, width and title. TfAnaliza keeps printedDocument, which probably has other users, and it now simply forwards to pagedCopy. Its picture list goes into a small anonymous-namespace helper so the two paths share it.

The window's own document must stay untouched, since its on-screen view keeps one long page. That is why the copy remains a clone. The shared file will need the QAbstractTextDocumentLayout and QPainter includes, which is worth checking. The comparison file then drops both includes, and the analysis file drops the layout include. QPainter stays there because the chart drawing probably still uses it.

A test should confirm that both windows still produce a valid PDF through pdfOf and that the analysis report's page count is unchanged. It should also confirm that the comparison document's pictures now land whole on a page, which will show up as the keep-together formatting on the paged copy.